In our SQL Server emulation, POWER always returns a float and SUM of an int column is computed the SQLite way. SQL Server behaves differently. POWER of an int returns an int, and POWER of money returns money. SUM of an int, smallint or tinyint returns an int. Both raise error 8115 (arithmetic overflow) once the result passes the int range. Results and overflow errors should match the server, so that translated queries behave the same on both.

Today the three-argument POWER has no registration, so only POWER(x, y) exists, and fnPower just returns pow of the two doubles. SUM registers a window function "sum" with a single argument, and AVG already has a pair of aggregates, tsql_avgint and tsql_avgcolumn, that share one final function. Nothing carries x's declared type into POWER, so the result can't take on that type. Nothing gives SUM over integer columns int semantics either.

For POWER, I'm registering a second entry with three arguments. The third argument is the type text of x, added where the translator knows it. fnPower reads that text through readTypeText once per statement and caches it as auxdata. An exact integer type gets a bound: 2^63 when precision is over 10, otherwise 2^31. Any other exact type gets rounded to its scale. When the truncated result falls outside the bound, the function raises arithmeticOverflow naming "bigint" or "int". I'm not overloading the two-argument form, because a float is still the correct result when the type isn't known.

For SUM, I'm mirroring the AVG pattern: tsql_sumint(x) and tsql_sumcolumn(x, tables, column), both finalized by fnSumFinal, with the step functions declared in the header. The translator still needs to emit these names and the type argument; I'll check that separately. While I'm here I'm also re-wrapping the long inSet condition. Tests should pin down POWER(2, 31) on an int failing with 8115 and POWER(2, 30) succeeding. They should also check that money rounds to its scale, that a missing type still yields a float, and that NULL inputs give NULL. For SUM, a smallint column summing past the int range should fail.